The wallet session can only be unlocked with a password. Wallets can now be protected by a password together with a key file, or be in the hardened version 3 format, so the session needs to unlock them too. Password-only callers must keep working unchanged.

At present WalletSession::unlock takes a path and a password and hands them to openStore. openStore calls CardDb::open(path, password, error) and then reads the card list once so that a wallet it cannot use is rejected before install() swaps it in on the session's thread. CardDb now has an open overload that takes a credentials value. I am giving unlock and openStore matching overloads that take WalletCredentials. The password versions stay, as thin forwarders that build WalletCredentials{password, QByteArray()}. This keeps existing callers and worker-thread code compiling. It also leaves a single path, including the card-list check and install(), instead of two copies of the open logic.

The header needs to include WalletCredentials. The overloads differ only in the second parameter's type. I still need to check whether any call passes something that converts to both types. Tests should cover three things: password-only unlock works as before, a credentials-based unlock of a key-file wallet succeeds, and a bad credential or unreadable card list sends the error through install().